The program speaks only Russian whatever the user's language. Qt's own texts, the form layouts' texts and the engine's captions all come out in Russian. Users whose language the program's built-in translations cover should see every window in that language, with Russian still used where no translation exists.

This label header includes outlined_text.h from the platform directory. Its comment on SetCaption says the engine's Windows-1251 captions enter the window with the Cyrillic er, through WithRussianEr. That holds today because SetCaption in label.cpp wraps FromWin1251 in WithRussianEr. TForm::Loaded does the same for stored control texts. TApplication loads only qtbase_ru. None of this gives a way to show another language.

Captions will now pass through Translations::ForWindow, which picks the window's language and probably still applies the er substitution for Russian. WithRussianEr's own comment will point to that function. In this header the SetCaption comment therefore has to point to ForWindow instead. The outlined-text include also follows that file into platform/desktop. Declarations stay as they are. Tests should pin down two things. A caption set in a window whose language the catalogue has comes out translated. A caption with no translation stays Russian with the Cyrillic er.